The reservation model gets the local calendar date of its check-in, check-out and month-and-day labels by building a whole local date-time and taking its date. All that is needed is the date. It should get the local date straight from the instant, matching what the last-stay text does, and the results must stay the same.

Right now monthAndDay and getNights call LocalZone::toLocal(time).date(). That builds a full local QDateTime only to throw everything away except the date. The last-stay text works the seconds out from toMSecsSinceEpoch with its own floor division and then calls localDate(qint64). So there are two ways of getting the same thing. I'll add a localDate(const QDateTime&) overload to LocalZone. It floor-divides the milliseconds by 1000, so instants before the epoch round down and not toward zero. It returns an invalid date for an invalid date-time, as toLocal does. Both call sites here then use it. Calendar-day counting in getNights stays the same, and the last-stay text can drop its hand-written division.

The test should check the overload against QDateTime::fromMSecsSinceEpoch(msecs, Qt::LocalTime).date() across every kind of zone. It should cover both an exact second and one millisecond before it, because that is where floor and truncation differ. It should also feed in a local date-time and check that an invalid QDateTime gives an invalid QDate.